The image benchmark has its own code for a scratch folder: it builds a name from a template, calls mkdtemp, aborts if that fails, and removes the folder in its destructor. The map-loading benchmark repeats the same code, and a new scene benchmark needs a scratch folder too. Every benchmark that needs a scratch folder should get it in one common way, so this code is not copied again. The image benchmark also still builds StageWorld without a trace, which the world's constructor now probably expects.

Today MapFolder in this benchmark creates its own temporary directory. It builds an "images-bench-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, and aborts if that fails. It keeps the result in path_ and calls remove_all in its destructor. The map benchmark has the same code under a "map-bench" prefix. The new scene benchmark needs a scratch folder as well, so copying this code a third time is the wrong way to go. I will use the shared TempFolder from bench/temp_folder.h, with "images-bench" as its prefix. MapFolder then holds a TempFolder member and Path() forwards to it. Creation, failure handling and cleanup are no longer this class's job, so its destructor and the cstdlib include can go.

I also need to look at member order. The constructor now writes into Path() as the first thing its body does. That only works if folder_ is already built, and it is, because members are initialized before the constructor body runs. MapFolder's only data member is folder_, so nothing else depends on when it is built. The directory should still be removed when MapFolder is destroyed. That now happens through TempFolder's destructor, which I should check does the same remove_all.

I also have to update the StageWorld constructor call here, because it now takes a trace argument between window and pointer. DrawFrames must pass a trace object at that spot. I should check how the map benchmark builds its trace, probably through platform/trace.h, and do the same. The benchmark's ratio check and its 1.2 limit do not change. To test this, I will build and run the benchmark, check that the map loads and nothing is skipped, and check that no images-bench folder is left in the temp directory afterwards.